The drive-letter device mapping code calls QueryDosDeviceW itself with a fixed 1024-wide-char buffer and trims the result at the first NUL. Any other code that needs a drive letter's device target has to repeat that logic. The lookup should be shared in one place, and the mapping results should stay exactly as they are now.

Right now dosDeviceMappings keeps a 1024-element wchar_t buffer. For each letter from A to Z it builds "X:", calls QueryDosDeviceW, skips the letter when the call returns 0, then scans for the first NUL because the result is a multi-string. It also skips the letter when that first string is empty, since an empty target would be a prefix of every path. I want to move the query into a helper, dosDeviceTarget(letter), that returns a std::wstring holding only the first target, or an empty string on failure. I'm putting it with the path-kind code in foundation/path_kinds.h so other path classification code can reuse it instead of copying the buffer handling.

With that helper, failure and an empty target look the same, so one target.empty() check covers both old skips. The comment about the empty prefix stays. I still build the drive string, but only for letters that get a mapping. The helper has to keep the cut at the first NUL, and it should probably also deal with targets longer than the old buffer. A test should check that an unmapped letter gives an empty result and that only the first string of the multi-string comes back.